When the serial device is unplugged, or the other end of a pseudo-terminal closes, the app only raises an I/O error. The port stays open and a job in progress hangs. The app should cut off the transfer, close the port and show "Disconnected" so Enter or the connect button reconnects. In once mode, the CLI should exit with a failure.

Today TScCustomComm::HandleDeviceLost only forwards CE_IOE to on_error_, and it returns early if no error handler is set. Nothing tells TMainFrm that the device itself is gone. The timer keeps running, the half-counted checksum and the open transfer file remain, and the port stays open. I could try to work this out inside the error handler from the CE_IOE code. But that code can mean other I/O faults, and it sits at the component level. A separate notification on the ISerialChannel interface states the intent more clearly. I'll give it a default no-op body, so channels whose device cannot disappear, and probably the test fakes, need no change.

The comm class keeps calling on_error_ when one is set, and calls the new handler only while the port is still open, because the error handler may already have closed it. TMainFrm also checks IsOpen, so the handler does nothing if the port is already closed. It stops the timer and clears the transfer state before closing. The constructor wires the handler, and the destructor resets it to nullptr alongside the rx handler. A front-end hook then lets the CLI end a once-run with kExitJobFailed. A test should check that a lost device closes the port, logs the reconnect hint, clears the partial upload, and does nothing if the port is already closed.